When only a few vertices or triangles of a vertex buffer are written, the device still treats the whole buffer as changed and compares or resends all of it. Callers need a way to say which range they actually wrote, so uploads stay proportional to the edit.

The abstract device interface only has lockVertices and indices. Through these the backing buffer can learn only that something changed, not where. Today gxVertexBuffer keeps just verticesDirty_ and indicesDirty_ flags. Any lock therefore makes the next upload scan everything against the sent copies. I want to add lockVertexRange and triangleIndices to the interface, taking a first element and a count, and still returning the whole array so existing pointer arithmetic keeps working.

I give them default bodies that ignore the range and fall back to lockVertices or indices. That way other implementations stay correct without edits, and only the GL-backed one overrides them, passing the range through to lockRange and indexRange. Unlocking still goes through the same unlock.

The buffer side has to clamp first and count to its size and widen a lo/hi span when several ranges are written before one upload. A test should pin down several cases: a partial lock uploads only that span; two disjoint locks merge into their hull; a negative or oversized count clamps instead of overrunning; and the plain lock still marks everything.